The headless measurement command writes its outputs one after another: the report, then the parameters file, then a row added to the CSV table. If a later step fails, the earlier files have already changed. This happens, for example, when the CSV has a foreign header, a target is not writable, or memory runs out. A batch script then sees a failure exit but finds a new report next to an old table. What is wanted is that one run updates all of its requested output files together, and only after the measurement succeeds. If anything fails, every file stays as it was.

Right now the command calls writeFileCompletely for the report and then for the parameters file. That function goes through QSaveFile, so each file on its own is either old or complete. After that it calls appendCsvRow. That function opens the table for reading, checks the first line against csvHeader(), looks at the last byte for a trailing newline, and then appends in place. Each step is atomic by itself, but the three steps are not atomic together. A CSV with a foreign header gets rejected only after the report and parameters have already been replaced. An in-place append that fails partway can also leave half a row behind. QSaveFile does not help with this, because it commits each file separately and has no way to hold several files until all of them are ready.

My plan is to stage every output first and rename them afterwards. The CSV can no longer be appended in place, so I turn appendCsvRow into tableWithRow. It reads the whole existing file and returns the full new table as a string. It keeps the same rules as before. A missing or empty file gets the header first. A first line that still differs from the header after CR LF is normalised is an error. A last line without a line break gets one before the row. A read error after readAll has to be reported rather than treated as an empty file, because otherwise the table would be silently overwritten with only the header and the new row.

For the staging I add a StagedOutputs object. stage() writes the content to a QTemporaryFile beside the target, using the target name plus ".XXXXXX". It sets autoRemove to false so the file survives the QTemporaryFile's destruction, and remembers the pair of temporary and target paths. commit() renames the staged files one at a time. The destructor removes any temporary files that were never renamed, so an early return or an exception leaves nothing behind. I accept one gap: if a later rename fails, the targets already renamed keep their new content. I will say so in the header, because a rename itself almost never fails once the temporary file sits in the same directory.

Several edge cases follow from not using QSaveFile. If the target is a symbolic link, I have to stage beside the link's target and rename onto it, otherwise I would replace the link with a plain file. An existing target that is not a regular file, or not writable, should be rejected at stage time. It would be wrong to let rename quietly replace a file the user could not write to. The new file should keep the old file's mode. For a new file it should get 0666 minus the umask. I read the umask by setting it to 0 and immediately restoring it, and apply the mode with fchmod. I also fsync before closing, so that after a rename the content is actually on disk. When flush, fchmod or fsync fails, the message comes from errno if QFile itself reports no error.

In main, the report is staged only when it does not go to standard output. The parameters file is staged, then the CSV table is built with tableWithRow and staged, and commit runs last. I also want main to catch bad_alloc and similar exceptions so that the staged files are cleaned up. That probably means moving the body into a runCommand function that a thin main wraps.

The tests should check that every output file keeps its old bytes when any step fails. That covers a foreign CSV header next to a report path, an unwritable target, and a memory limit set through ulimit -v. They should also check that a successful run updates all the files, that a missing final newline in the CSV is fixed, and that no stray ".XXXXXX" files are left behind in the directory.